The 套帐维护 menu can make a backup but offers no way to restore one, and the 设置 menu has no way to import base data. An administrator who wants to roll an account set back has to copy files by hand. I want a 恢复备份 item, open to the system administrator only, and an 导入基础资料 item, each opening its dialog from the main window.

Right now registerWindows wires resident window names such as the user-rights editor to lambdas on the main window. The menu will call the names frmRestoreBackup and frmImport, but nothing is registered under them yet, so those entries would have nothing to open. I register both names here. Each one builds a fresh modal dialog on the stack and calls exec. This is unlike the rights editor, which is kept in a pointer and reused. The restore dialog has to read the backup list anew each time it opens, since backups appear on close and before period operations. A kept dialog would show a stale list, so I build a new one per use.

For restore I check m_base->CurRoleID() != 0 first and warn "只有系统管理员才能恢复备份。" before opening the dialog. I do this even though AccountSetShell::restoreBackup repeats the check, because a non-admin should not browse backups at all. The includes for tfrmimport.h and tfrmrestorebackup.h come along with this. A test should pin down that a non-zero role gets the warning and no dialog, and that role 0 opens a dialog with a current list.